The preview measurement in the bench stops waiting once the results form's figures are done. The bookings' look-up is still being built on a second thread at that point, so it keeps growing while the preview is timed. The measurement should wait for it too.

MeasurePreview opens the results form and pumps events only until FiguresDone(). After the figures, the form lets the booking filter build its index on a second thread. So that build overlaps the preview being measured, and it probably skews both time and memory. The form has no public way to say the index is there. I am giving it a small query that is true when there is no booking filter, or when the filter's IndexReady() holds, and adding it to the bench's wait loop. Waiting only on the filter would not work, because it might not exist. A test should pin down that the loop ends only when both conditions hold, and that a form without a filter still counts as ready.

In the filter's header comment, one line runs past the width. I am rewrapping that paragraph with the same words.